The info command needs to describe images that hold only a UDF file system, which Kestrel is starting to open. For such an image it should report its layout as UDF rather than as fixed or descriptor, and say what the disc carries in UDF terms, so users are not told something misleading about it.

Right now runInfo picks the layout text with a two-way choice: "fixed" when volume.layout is LayoutKind::Fixed, "descriptor" otherwise. The Carries line comes from carriedText(volume.features). Both were written for ISO 9660 volumes. Once readVolume can return a Volume with udfOnly set instead of refusing it, whatever layout value such a volume carries would show up as "fixed" or "descriptor", which is wrong. Carries would also describe ISO features that are not really there.

I'll check udfOnly first in the layout choice and print "udf". For Carries, discKindText already handles udfOnly: it returns the UDF revision, or "UDF" when the revision is empty. runInfo already computes that as kind, so for a UDF-only volume I'll reuse kind rather than repeat the revision logic here. Dual-layer discs return earlier in discKindText, so with a dual-layer UDF-only image the Carries line would show the DVD9 text. That case still needs a look. Tests should check the layout and Carries lines for a UDF-only image, both with and without a revision, and that ISO images still read "fixed" or "descriptor" as before.